The app has no way to run the temperature recycle on a crate's four-channel temperature module. Users need a "Recycle" screen: start a recycle with heat, thermalization and cooling times, abort it, toggle monitoring, and see its status and outcome. The recycle must run safely alongside normal crate communication on the worker thread.

WorkerAsync is the GUI-side front for the worker. It builds its helpers in the constructor initializer list, for example LatchReset, which gets a lambda that calls sendCommand. In connectWorker it wires worker signals, such as connectionChanged, to its own slots. The recycle procedure has to talk to the drivers, and those belong to WorkerProcess on the worker thread. So the procedure itself lives there, as a RecycleSession owned by the worker, which handles a new CommandRecycle carrying a (request, payload) list. What is missing on this side is a GUI-thread object that QML can bind to.

I'll follow the LatchReset pattern. I add a RecycleController member, built with a lambda that forwards each request through sendCommand(CommandRecycle, …), and expose it as a constant `recycle` property. For status going the other way, I connect RecycleSession::statusChanged to RecycleController::applyStatus in connectWorker. The session is a worker-thread object, so a queued connection is what I want here, not a direct call into it. Since m_recycle is declared after m_latchReset, the initializer order matches the declaration order. Tests should check that a start request reaches the worker as a well-formed list, and that status updates reach the controller.